quirtel-score has a few paths where it should refuse or report failure but should be checked for doing so. Scoring options such as --seconds, --no-spelling, --capitals-single, --dictionary or --personal mean nothing with --history. When they are combined, in any order, that should be bad usage. A personal dictionary over 16 MiB should stop the run, and the message should give the byte limit. When standard output is a pipe whose reader has gone, the failed write should give status 1 and a "no se puede escribir" message. These cases should be covered so they cannot regress.

The scorer tests run the program through a `Score` helper. It forks and wires standard input to a file named `entrada` and standard error to `errores`. Standard output goes to `salida`, or to a caller-given path when `stdoutPath` is set. The bad-usage test loops over argument lists and expects each run to end with a single stderr line starting with "quirtel-score: ". The output-failure test already checks that an unwritable destination gives exit 1 and "no se puede escribir". What the tests cannot express yet is a standard output that is a pipe with nobody reading.

A path is the wrong tool for that. Opening a named pipe with no reader for writing either blocks or fails with ENXIO, so the program would never reach a write. I want a real pipe whose read end is closed before the child starts. I'll give `Score` an optional `stdoutFd` parameter, defaulting to -1. When it is non-negative, the child dup2s it onto descriptor 1 instead of opening `out`. In that case `run.out` stays empty, just as it does for `stdoutPath`. The test makes the pipe, closes `ends[0]`, runs, then closes `ends[1]` in the parent.

The important edge case is SIGPIPE. If the program keeps the default disposition, the child dies by signal. `WIFEXITED` is then false, `exitCode` keeps its initial value, and the check for 1 fails. That is exactly the failure I want the test to catch. The program side probably needs to ignore SIGPIPE and treat EPIPE as a write failure with the same message as the other output failures. I still need to look at how it flushes and reports today.

For --history, I'll add cases pairing it with --seconds 5, --no-spelling, --capitals-single and `--dictionary otra.dic`. I'll also add `--personal no-existe.dic` placed before --history. The option order and the missing file must not matter: the combination itself is the usage error, not a later failure to open the dictionary. These go into the same loop, so they inherit the one-line stderr rule.

For the size limit, I'll create `grande.dic` empty and use `fs::resize_file` to grow it to `(std::uintmax_t{16} << 20) + 1` bytes. That is one byte over 16 MiB. The file is sparse, so it costs nothing on disk, and it needs `<cstdint>`. `--personal grande.dic` with input "hola" joins the loop. A separate check requires the message to contain "pasa de 16777216 bytes".

The library-level messages for the same limit say "pasa de 16 MiB". The command-line message gives the exact byte count. I keep the CLI wording as its own assertion rather than reusing the library text. Elsewhere, `PersonalWordList` now exposes `MAX_FILE_BYTES` and a `tooLarge` error. The scorer probably turns that load result into a fatal usage-level error instead of scoring without the list. That wiring still needs checking in the command code.